Drawing a very long segment into an indexed image is wrong in two ways. The endpoints are 64-bit integers, so a caller that rounds a value far outside an axis range (around 1e30, infinity or NaN) has no sound way to pass it. And segments about 1e9 pixels long land pixels in slightly wrong places near the image, because stepping is done in doubles. I want andSegment to take endpoints of any size. It should step exactly, round halves to even, draw nothing for a non-finite end, and still cost only its visible part.

Today andSegment takes std::int64_t ends. It computes dx and dy as doubles of the integer differences, sets n to the rounded length, and places step k at x0 plus nearbyint(k * dx / n), likewise for y. When the ends are about 1e9 apart, k * dx is about 1e18, well past the 2^53 that a double holds exactly. So a step that should fall exactly on a half, or just beside one, can round the wrong way, and pixels near the image move by one. The integer interface is a problem too. x1 - x0 can overflow for ends near the int64 limits. A caller working in doubles, for example after mapping a value far outside an axis range to pixels, has to clamp or cast before calling, and with NaN or infinity that has no defined meaning.

The existing test hides both problems. Its diagonal case only asks that |x - y| be at most 1 and that at least h pixels are drawn. A near miss passes.

My plan is to make the ends doubles and handle non-finite ends by drawing nothing. Up to 2^60 I round the ends to integers and do all stepping in exact integer arithmetic. Differences and squared lengths go in __int128. n becomes an exact rounded square root, and each step position becomes an exact rounded quotient with halves to even. That matches what the header already promises about rounding to even. Past 2^60 the ends need to be pulled in first. The obvious method, clipping by a parameter t, fails for ends of size 1e200: computing x0 + t*dx in doubles loses the whole image to rounding. Instead I halve the segment recursively. I drop halves that lie entirely beyond one side of a square of half side 2^50, and stop once a piece is shorter than that half side. A midpoint ax/2 + bx/2 is exact apart from its own rounding, whatever the sizes of the ends, so the line stays near the true line around the image. The pieces that are kept are joined into one segment whose ends are within 2^51, and that goes through the exact path. Beyond 2^60 the result is only required to be close. The exact promise holds only up to that limit, and the header comment has to say so.

The header changes signature. Both overloads take doubles, and the comment describes the size limits and what a non-finite end does. Every caller that now converts to int64 before calling still needs a look. Probably most of them can now pass their double straight through.

For tests, I add one case with ends roughly 1e8 to 1e9 pixels from the image. The reference steps only the range of k near the image, in long double, whose 64-bit mantissa is exact at that size. Two fixed segments have dx equal to n/2, so every odd step sits exactly on a half and must round to even. Two hundred seeded random segments passing near the image cover the general case. The comparison needs ASSERT_EQ on the whole image.

The existing test for huge segments becomes a table. Horizontal segments at 1e12, and one running from -1e30 to 3e300, must cover exactly their row. Symmetric diagonals at 1e12, 1e200 and 2^62 must draw exactly x == y, one pixel per row. Segments entirely beyond one side, or far past a corner, must draw nothing, and so must NaN and infinite ends. These tighten the old loose check to an exact one.